The studio has to quit when its main window closes, even while other windows are still open. Today it quits only once the last window closes. Tests and other hosts also need to set up and tear down the studio's windows without running the event loop, choosing whether to style the app and show the main window.

Right now runStudio does everything inline. It builds the application, calls createWindows, shows windows().Pbook1, runs exec, then calls destroyWindows. Qt's default quit-on-last-window-closed rule decides when the program ends. So a satellite window left open keeps the program alive after the main window is gone, which is the wrong behaviour for this studio. I'll turn that default off. Then I'll connect the main window's closed signal to QCoreApplication::quit with a queued connection, so the close handling finishes before the loop exits. I still need to check that TPbook1 emits closed on every path that really closes it, and not on a cancelled close check.

I'm also splitting setup and teardown out of runStudio into a start routine and a stop routine. A test can then create the windows under its own application object, with an options struct for applying the look and for showing the main window. Its default must keep runStudio's current behaviour. The look applies only when the core instance is really a QApplication, via qobject_cast, so a bare QCoreApplication does not crash. Tests should pin down three things. Closing the main window ends exec while another window stays open. Starting without show leaves Pbook1 hidden. Stopping destroys the windows.